The PCM16 wave writer lives inside the internal `steps` namespace, next to the other pipeline steps. It is hidden there, and its constructor takes the file-access object first. It should be a public part of the convert module, reachable without the `steps` qualifier, with the destination path and sample rate first and the I/O dependency last, in line with how callers think about it.

Right now the conversion source pulls in the writer as a private header next to the rate converter and scan helpers, and refers to it as `steps::Pcm16WaveWriter` in three places: the `BlockPump` constructor parameter, its `writer_` member, and the construction in `WaveConverter::convert`, which passes `io_` first, then `nativeDestination`, then `target.samplesPerSec`. The writer's behaviour is fine. The problem is that it sits in the internal `steps` namespace, and its argument order puts the injected file access ahead of what the caller actually cares about.

I'm moving the header under the `convert/` include path. It gets included right after the module's own header, apart from the private step headers. I'm dropping the `steps::` qualifier, which means it now probably lives in the same namespace as `WaveConverter`. The constructor becomes path, rate, io. I considered keeping a `steps` alias for compatibility, but that would keep the confusion about where it belongs, so I'm not doing that. Other callers and the writer's own tests still need a look, because anything calling the old three-argument order would still compile if the types happened to line up. Nothing should change in behaviour: `Open()` and `Error()` keep the same use. A test should build the writer with the new argument order and check that it writes a valid 16-bit file at the given rate.